The self-test registry lists "VamoOrderReadUsesSavedArtTabScope" but has no test attached to it, so the check never actually runs. Order reads that should respect the saved ArtTab scope go unverified. Wire in a real test so this behaviour is exercised with the rest of the suite.

In unitTestRegistry, the block that holds the Vamo shipment and order entries registers "VamoOrderReadUsesSavedArtTabScope" with a nullptr function. Its neighbours "VamoShipmentSaveWritesMrwdManifest", "VamoShipmentOpenUsesSavedArtTabScope" and "VamoShipmentOpenRenamedNosePlan" are also null, while "MilkRunWorksheetRequiredOnlyForQuav" has a real function. A null entry probably keeps the run position reserved but executes nothing. I replace the null with testVamoOrderReadUsesSavedArtTabScope, declared in a new header, selftest/order_read_tests.h, which I include next to the other selftest headers in alphabetical order. I keep the name string and its place in the block unchanged so run positions do not move for later blocks such as SavedOrderSnapshot.

The test itself lives in the new order-read test source, which has to be added to the build. It should save an order with a specific ArtTab scope, read it back, and assert that the read uses that saved scope rather than a default or current one. It should also cover the case where the saved scope differs from the active one. The shipment entries that are still null stay out of scope for now.